The randomized sequence tests cover too narrow a range of seeds for a longer campaign. LIBAPDU_SEQUENCES sets how many seeds run, but the run always starts from the test's built-in first seed. Because of that, a second campaign repeats the seeds the first one already ran. I want an environment setting that picks the starting seed, so a campaign can pick up where an earlier one stopped. Other sequence tests also need the same per-call bookkeeping the existing sequence runner does. They also need a failure story that can show the card's commands up to a chosen point, not only the last ones.

Today sequenceSeeds returns a single seed when LIBAPDU_SEED is set. Otherwise it returns `count` seeds starting at `firstSeed`, where `count` is ciShare unless LIBAPDU_SEQUENCES overrides it. Nothing lets the environment move `firstSeed`, so every campaign begins at the same place. I'll read LIBAPDU_FIRST_SEED after the count and let it replace `firstSeed`. LIBAPDU_SEED keeps priority, since it returns before either is read. The header comment and the test file's comment must name the new variable.

The per-call logic is currently a private `Outcome` struct and `call` method inside the sequence runner's test file. That code records the first command number, sets the in-call flag, catches IException and TransportFailure, appends the call's commands, and checks whether a placed fault fell in that range. Another family of tests will want the same thing. Copying it would let the two drift apart, so I'll move it into the support header as CallOutcome and runCall. The existing file then keeps `using Outcome = CallOutcome` and stays almost untouched. The flag stays a `bool&` owned by the caller, because the faults' predicates already read that member. I'll also add `text()` for the story wording ("ok", "transport broken", "raised" plus the code) so callers format outcomes the same way. `sent()` is just end minus first. The runner still does its own reselect after a failed call, because that step is specific to the application manager.

When no fault was met, SequenceStory::text centres the log excerpt on the end of the log. A failure found partway through a sequence is better shown near the point where it arose. So text takes an optional `upTo`, and 0 keeps the old behaviour. A value larger than the log also falls back to the log size instead of reading past it. Existing callers compile unchanged thanks to the default.

Tests should pin down a few things. LIBAPDU_FIRST_SEED shifts the range while LIBAPDU_SEQUENCES still sets its length. LIBAPDU_SEED overrides both. The existing sequence tests should produce the same stories as before, and the `upTo` clamp should be checked.